The object list is built from one widget per object, and this is costly and awkward once there are many objects. The list should instead paint each object as a card in the colour of its kind. A card with information should unfold to show its lines and fold back, moving the rows below it. Clicking a parent's check box in those lines should show or hide that parent. The list also accepts any drag today, even one that carries no session file. It should take only drags that bring a session file, so the cursor tells the user what a drop will do.

Today the drop test sends a drag-enter carrying each set of URLs to the list's viewport. It requires the enter to be accepted with a copy action every time. Only after the drop does it tell the cases apart, by expecting no signal when there is no session file. So the list says yes to any drag, including plain text or a path given only as text, and then silently does nothing. I want the refusal to happen at drag-enter. I'll change the test so that acceptance of the enter matches whether a session file is expected. When none is, the test stops there. When one is, it checks the copy action and expects exactly one signal carrying that path.

The bigger need is the list itself. Each object's row is a widget with its own children and check items, and those are created and deleted as rows change. I'm moving the list to a model and a painting delegate. One row then carries its data through roles: name, kind, whether it has information, whether it is unfolded, and its information lines. The delegate draws the card from that data. I could keep the widgets and only restyle them, but then folding and unfolding would still build and tear down child widgets. Painting from roles keeps a row as cheap as its data.

To test painting without guessing at pixel positions, the delegate needs to expose its geometry. That means a layout computed from a row's rectangle and index, giving the card, the info button and the rectangle of each information line. The same function has to drive both painting and hit-testing. Otherwise a click and what is drawn could disagree. I'll check the card colour near its lower-left corner for kinds 0, 2 and 3, which should give peru, deepskyblue and limegreen. That corner must be filled flat, with no gradient or blending at that spot, for an exact colour match to hold. A row whose has-information role is false must get no info button at all, so clicks there cannot unfold a row that has nothing to show.

For unfolding, a click on the info button flips the row's expanded role in the model. The row's height then grows. I'll wait for it with a retrying check, because the view may relayout after the click rather than during it. Once unfolded, the layout should hold two line rectangles, and the next row must start below this one's bottom edge, so no card overlaps another.

In the information lines, the heading has an empty name and no parent behind it. "Point A" names "A" and is currently shown. Clicking that line should emit a visibility signal from the delegate with "A" and false, asking to hide it, and should not change anything itself. The rest of the window probably listens and updates the model. A second click on the info button must bring the height back to exactly its folded value.

Other tests reach the window's widgets through members such as the list layout, the combos and the page buttons. Those will likely go or change with this work. I'll have them look up widgets by object name and read rows through the model's name role, so they don't depend on the window's internals. Those lookups still need checking against the names the window actually sets. The test in this file that checks an entry's check items are deleted later still uses the old widget entry, and I'll leave it in place.